The main window needs the line speed tests wired up: the batch test behind the speed button and its timer, and the single test of the line in the line box from the button and the line menu. Listed lines should show the delays measured this session. Closing the window while a test runs must stop it cleanly.

Right now the composition root builds the line browser, the host network and the connection pieces, and attaches the tray menu, but no speed test. FormClose clears app.batch_testing, releases the hotkey and removes routes, but there is nothing for a ping worker or Timer1. Once the batch speed test exists, with Timer1 ticking into Timer1Timer and a background ping thread, closing mid-test could leave the timer firing or the thread running against a window being torn down. Clearing batch_testing alone probably does not join anything.

So FormClose gains a stop_ping_thread hook, run through run_ignoring_errors like the others and called right after batch_testing is cleared, and then disables Timer1 before the routes are removed. It is a hook, not a direct call on parts.speed_test, which keeps FormClose going through hooks as it already does. The file needs the form1, batch_speed_test and line_delays headers. LineDelays must be built before the browser and the speed test, since both hold it. A test should close the window during a batch run and confirm the thread stops and no further ticks arrive.